After a plug-in's file dialog closes, the editor takes the keyboard back and keeps taking it every few moments for a short while, whatever happened in between. If the user clicks into a host control or another window right after the dialog closes, the plug-in steals the keys back, and typing lands in the wrong place. The editor should still recover the keyboard when the window manager or Windows leaves it nowhere or in the host window that holds the editor, but it should leave the keyboard alone once the user has deliberately put it somewhere else.

Right now `returnKeyboardFocus` creates a `KeyboardReturn` that calls `giveKeyboardFocus` straight away. It then runs a 40 ms timer until `keyboardReturnMs` has passed. On every tick it gives the component the keyboard again. It stops early only when the component is gone or when another JUCE component has the focus. It never asks the window system where the keys actually are. A host text field, another host window or a different application that the user picked is treated just like the window manager's arbitrary choice, and the plug-in takes the keys from it.

So I need to tell where the keyboard is and who put it there. I'll sort it into four cases: here (already with the component), free (nowhere, in one of our peers, or where the system dropped it), taken (a window the user chose, or another of our components), and unsure (a window vanished while I was looking, so try again next tick). `KeyboardReturn` then becomes a loop of "give back if free". A static `start` runs the first check and deletes the watcher at once if the keys are already taken. The timer stops as soon as a check fails. The component no longer showing also ends it.

On X11 the hard part is telling a user's click apart from the window manager's choice. Toolkits stamp `_NET_WM_USER_TIME` on their top-level window, or on the window named by `_NET_WM_USER_TIME_WINDOW`, at each key or button press. The window manager's focus change leaves that stamp alone. I'll record the server time when the dialog ends. To get it, I change a property on a throwaway InputOnly window and read the time stamped on the PropertyNotify event. Later I walk the focused window and the editor's window up to their top-level ancestors with `xQueryTree`. I treat the focus as taken if any window on that path carries a user time at or after the dialog's end, comparing with an int32 difference so wraparound still works. A window with no time at all counts as the user's choice, unless its top level is the one holding the editor. None, PointerRoot and the root count as free. Any of our own peers in the path also counts as free. The focused window can be destroyed mid-query, so I route X errors through `keepXErrorsFromHost`. A failed tree walk returns unsure rather than a guess. The path walk is capped at 64 levels. I call `handOnQueuedEvents` after each look, so events read while checking still reach JUCE's queue.

On Windows the equivalent signal is simpler. A foreground window from another process means the user left, so the keys are taken. Inside our process, `GetFocus` within the editor's HWND is here or free, depending on whether the component itself has JUCE focus. A focus inside another peer is free. Otherwise the keys are free only when no window is in the foreground, or the foreground is the editor's root window and that window holds the focus itself or nothing does. Any focused host control means taken. On other platforms I keep just the component's own focus check.

I could have kept the old loop and bailed out on any focus change seen by JUCE. But JUCE never sees host windows, and that gap is the whole bug. The header comment for `returnKeyboardFocus` also needs rewriting to describe the new rule.

The tests need a host window that behaves like a toolkit. A press in it should take the focus and set `_NET_WM_USER_TIME`. The testing support therefore needs a way to read the focused window, read the server time and set a user time. The tests should pin down three things. A click in the host window after the dialog closes keeps the keys there for the whole interval. The window manager focusing nothing, or the editor's holding window, still brings the keys back to the component. A window that became focused with an older user time is overridden.